The command line should let a user name the serial device directly with --device, so that a port other than one reachable through a port number can be used. Today every operation resolves its device from a port number. When a device is named this way, messages should cite the device rather than a "Comm N".

Today QtSerialPort gets its device only through a Resolver, built from the program directory or passed in. Each pin picks the device for a port number, and open() starts every failure message with "Comm N is <device>: ". When the command line names a device with --device, the port number means nothing. Quoting it would mislead the user.

I'll add a constructor that takes a small struct holding the device path. It delegates to the Resolver constructor with a lambda that ignores the number and calls namedDevice on the path. That way a link is still followed at each pin, just as ports/comN is. A boolean member records that the device was named. open() reads it to drop the "Comm N is" prefix and keep just "<device>: ".

I chose a struct over a bare path overload so the call can't be confused with the programDir constructor.

A test should pin that any port number reaches the named device, and that open failures name the device alone.